On an existing, large member database, the first keyword search in the member manager window stalls the interface while the keyword index is created. Searching should stay responsive: the window should keep answering searches while the index is prepared in the background and show visible progress. If preparation fails, searches should still work. Typing should fetch results a screenful at a time, not the whole list.

Right now the window's only member-loading path is openMembers(const SqlStatement &), and the keyword path relies on MemberRecords::matching. That function creates the trigram index when it is missing, so on an older SQLite database the first keystroke pays for indexing every member on the GUI thread. I want searches to go through MemberRecords::searchStatement instead. It never builds the index and reports whether it answered from the index or from the scan. The build itself moves to a TrigramIndexBuilder running on a worker thread, and a QProgressBar under the keyword edit shows its progress. The window then needs buildKeywordIndex and keywordIndexDone(bool built, const QString &error). The builder pointer is deleted in the destructor so an unfinished build is rolled back. If the build fails, an m_indexFailed flag keeps later searches on the scan rather than retrying on every keystroke.

Paging is a separate concern. openMembers gets a paged flag that defaults to true. The constructor's initial newest() list passes false, so that list still loads as it does today. I also want the grid's column set in a static memberColumns() so a benchmark can set up an identical DataGrid without the window. That is why the header forward-declares DataGridColumn. A test should pin down a few things: searching during the build falls back to the scan with the same hits, the bar hides when the build is done, a failed build leaves searches scanning, and closing the window mid-build leaves the database without a half-built index.